The header declares two thresholdForLevel functions: a 16-bit-only int16 version and a general SampleFormat version that the comments say must agree. Keeping both means two rounding paths for the same answer. There should be one threshold computation for every sample format, with 16-bit callers served by it.

Today the int16 overload multiplies the peak by a fixed table of powers of 1/sqrt(2) and floors quotient + 0.5. The SampleFormat overload divides by sqrt(2)^(clipLevel + 1) with a 64-bit significand and rounds halves up for integer formats. The header promises they agree for int16, and the test asserts that for every peak from 0 to 32768. That is redundant code whose only job is to match the general path. I'll remove the int16 overload and its definition, along with the table and the now unused array include. The header comment will instead say that SampleFormat{} is 16-bit, so a 16-bit peak's thresholds come back as 16-bit values.

Every caller then needs to change: startSixLevelCount, the count test, and both benchmark sites. Each passes SampleFormat{} and casts the returned double to std::int16_t, which is probably fine because a threshold never exceeds the peak. One edge case still needs a look: peak 32768 at level 0 gives about 23170.48 before rounding, which is well within range. The exhaustive test should keep checking, through isNearestThreshold, that each result is the nearest integer for every peak and level, and the known tables should still match.